On builds that target AVX2, the path for points with the planet wholly inside the star uses only two lanes at a time, although the closed-form moments can be computed four wide. Each of these points should go through the widest lanes the build supports: four under AVX2, two otherwise. The same goes for the sky directions and short-end rule sums that feed them. Every flux must stay bit-for-bit what engine::transit_flux gives the point alone, including the points left over at the end of a range. This matters because light curves with many such points dominate run time.

Today planned_fluxes, when the plan is not a full disc, walks the points one by one. Out-of-reach points get 1.0. Points that do not qualify as both_inside go through engine::transit_flux alone. A qualifying point is parked in a single waiting slot along with the cosine and sine of its line angle. When a second one arrives, the two are packed into a lanes::Pair and passed through engine::sky_directions and closed_form::inside_planet_moments. If either direction is invalid, both fall back to transit_flux. A point still waiting at the end is done alone. The pairing is hard-wired in several places: the fixed-size arrays, sky_directions taking two of everything, short_end_integral_pair, and angles_of spelling out lanes 0 and 1.

The limit is structural, not numeric. Two is the width baked into the code, so on AVX2 half of each vector goes unused in the path that costs the most. The moments code is already templated on V and returns std::array<Moments, kWidth<V>>. What blocks a wider group is the helpers around it. I want those helpers written over lanes::from_lanes<V> and kWidth<V>. With that in place, one alias in the engine can pick Quad under __AVX2__ and Pair otherwise, and the loop never names a width.

The waiting state changes from one index plus its trig to an array of up to kGroup indices and a count. The grouped work moves into a template, inside_group_fluxes<V>, which I can run with Quad for full groups and Pair for the tail. One subtlety is the trig. LineAngleTrig::update is stateful and probably reuses the last angle, so I no longer call it as points are queued. Instead the group function calls it for each index in order when the group is processed. The cosines and sines go into local arrays and are read back by lane instead of as a packed load, since a load straight after those stores would stall. A single point needs its own update too, so that moves into a small single_flux helper.

On the edge cases: validity stays all-or-nothing. If any direction in the group is invalid, every member goes through transit_flux with its own already-computed direction, just as the pair path does now. At the end, up to kGroup−1 points can be waiting. On Quad I take pairs while two or more remain, then do one alone. On Pair builds the pair loop is compiled out by if constexpr and the leftover single is handled as before. Either way each result should equal the lone computation, because every lane works independently.

Other code has to follow. sky_directions becomes a template over V that returns kWidth<V> directions, falling back lane by lane when ordinary_length fails in any lane. short_end_integral_pair becomes short_end_integral_lanes, with the maximum node count taken across all lanes. angles_of and the take_short mask in inside_planet_moments lose their special cases for two lanes. I still need to check that lanes::Quad provides everything these helpers call, such as from_lanes, splat, lane, all and select, and that the tail of inside_planet_moments is fully generic.

Tests should compare planned_fluxes against transit_flux point by point, bit for bit. They should cover runs of inside points of lengths 1 through 9, so that full groups, pair tails and single tails all appear. They should mix in out-of-reach and partial-overlap points between inside ones, so the trig order is exercised. A group with one invalid direction should be included too. Ideally the suite runs on builds both with and without AVX2.